The song positions at which each of the eight scenes ends are hard-coded in several places: in scenes, tools, scripts and this test file. Nothing keeps those copies in agreement. I want one shared description of the show's timeline, with each scene's last position, where each scene starts, which scene a given position belongs to and where the show ends. Everything should read from it, and the tests should hold it to the known values so that a drift is caught.

Right now the timeline tests keep their own LAST_POSITION array, {6, 9, 11, 13, 17, 20, 21, 29}, and use it to drive shows through positions and check scene transitions. Other code probably holds its own copies of these numbers. If one copy is edited, the others do not follow, and only a full show run would show the mismatch. I'm moving the positions into a core/timeline.h header. It exposes SCENE_LAST_POSITION, scene_first_position, scene_at_position, LAST_SHOW_POSITION and SCENE7_POSITION, and I'll point the scenes and tools at it. Those other files still need a look to find every literal that should switch over.

I'm deliberately leaving the test's LAST_POSITION written out by hand. If the test took its values from the header, it would agree with whatever the header says and catch nothing. I'll update the comment so it explains that the hand-written array is the reference the header is checked against.

The new test should pin several things. For every scene k it checks the last position. It checks the first position: 0 for the first scene, otherwise one past the previous scene's last. It checks that LAST_SHOW_POSITION is 29 and SCENE7_POSITION is 21. It checks scene_at_position for every position from 0 through 30 against a written-out table. The edge cases that matter are the boundaries: 6→7, and Scene 7 owning only position 21. Position 30 must map to 8, meaning the show is over. Scene indices in the helper are 0-based, so the failure messages print k + 1.